The word-index sources and tests don't follow the project's formatter. Lines run past the column limit, comment alignment is uneven, and the gtest include sits apart from the standard headers. The files should read as if the formatter had just run, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this end-to-end test for the corvane binary, the fread loop in RunCorvane puts its append on the same line and runs past the column limit. The temp-directory path in BuildsAsksAndReportsProblems breaks after the `=`, not at the slash. The gtest include is grouped after the C++ headers, apart from sys/wait.h. I want the file to match formatter output exactly, so I'm taking the formatter's choices as they come and not hand-tuning: gtest moves up beside sys/wait.h in the angle-bracket block, the loop body wraps to its own line, and the path expression breaks after the slash.

Nothing semantic may change. The loop keeps its `> 0` condition, the exit status still comes from WIFEXITED/WEXITSTATUS, and the directory name keeps the same prefix and ClockSeed suffix. The same pass applies across the word-index header, reader, builder, benchmark and unit tests. There is no new test to pin down here; the existing suites should pass unchanged, and that is the whole check.